Opening a compound document by path has three problems. If the path names a FIFO with no writer, the program hangs at the open instead of refusing it. There is no size limit, so a huge or sparse file is allocated and read in full. And every failure to open, even a missing file, is reported as "The file … is invalid", which hides the real reason. Only regular files should be read, and refusal should be immediate. Oversized files should be refused before any memory is allocated for them. A file that cannot be opened should report the system's reason, such as "No such file or directory". Other inputs the program reads should behave the same way.

Today `TOle2Storage::OpenRead` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and accepts only `S_ISREG`. It allocates a `FileBytes` buffer of `st_size` bytes and reads in a loop that retries on `EINTR` and stops early if the file shrinks. Any failure, including a failed open, ends in `Fail(kMsgFileInvalid, path)`. The regular-file check therefore comes only after the open. Opening a FIFO for reading blocks until a writer shows up, so the check never gets the chance to run. Nothing bounds `st_size` either, so a sparse multi-gigabyte file gets a buffer that size before a single byte is looked at.

The fixes themselves are small. Open without blocking, so a FIFO open returns at once and the `S_ISREG` test rejects it. Compare the size against a ceiling before allocating anything. When the open itself fails, report the errno text rather than the invalid-file message. The real question is where this code should live. The new header describes itself as the one place where the program opens a file it reads, and mentions a processing list and the settings file. Other readers probably need the same treatment, though that still needs a look. I want one function in base that reads a regular file whole, rather than fixing `OpenRead` locally and leaving the same hang elsewhere.

That means moving the `FileBytes` class out of this file into base as `TFileBytes`, with the huge-page mmap path kept. I'll add a `Size()` accessor and delete the copy operations explicitly. `kMsgFileInvalid` and `kMsgCantRead` move into base too. The xls records header drops its own copies and includes the base header, so existing xls code keeps resolving those names. `ReadRegularFile(path, limit, oversize)` returns the bytes. Its limit defaults to 1 GiB, which is far above what a processing list needs. An oversized file either fails with "Can't read file" or, with `ReadHead`, is cut at the limit. A settings file might want the second behaviour. For an xls file a truncated compound document is useless, so `OpenRead` takes the defaults. It then shrinks to a single line that hands the result to `CompoundReader`, and the constructor and member switch to `TFileBytes`. `OpenReadBuffer` wraps its vector in `TFileBytes` the same way.

There are edge cases to keep in mind. An empty regular file must still read as zero bytes. A file that shrinks mid-read should keep what was read, via `Shrink`, as it does now. `/dev/zero` opens without blocking, but it is not a regular file, so it must be rejected and never read forever. A directory still gets "is invalid". `O_NONBLOCK` on a regular file is harmless for `read`, so the read loop itself can stay the same.

One behaviour change is visible to users. A missing file now fails with "No such file or directory" instead of "The file … is invalid". The existing `CfbReader.OpenFromPath` expectation for `none.xls` has to change to match. The directory and text-file cases there keep their current messages.

Tests for the new function should cover several things. A plain file, an empty file, and one of about 5 MB that takes the huge-page path should read intact. A FIFO with no writer must fail with the invalid-file message and not hang. The same goes for a directory and `/dev/zero`. A missing file should give the system text, and so should a file with mode 0, skipped when running as root. For the limit, a 10-byte file should pass at limit 10 and fail at 9, and `ReadHead` at 4 should yield the first four bytes. A 5 GiB sparse file made with `ftruncate` must be refused without allocating. These tests need a temp directory. The writer tests already have their own `TempDir`, so I'll move it into a shared support header and have both use it.